The test preview window builds its own replay button, picture box and hidden natural-size box, and it fits and draws a chosen picture with its own copy of the same steps the editor's media preview uses. These steps are: compute the target, decode scaled, clear, draw, hide the play button, show the picture. Two copies can drift apart. The preview should share the editor's media controls and fitting code. It must keep its own control names (picPic, picHide, cmdPreview), its own geometry, its blue colours, and its fit rule. Nothing visible should change.

In frmPreview::buildControls I create cmdPreview ("Play Wav"), picPic and picHide by hand. I place each by twips and hide each one. FitPicture then asks fitPictureRect for a target from picPic's and picHide's inner sizes. It loads m_hiddenPicture scaled to that size, clears picPic and draws into it, hides cmdPreview and shows picPic. If the target is empty or the image is null, it does nothing. MediaPreviewPanel::showThumbnail does the same sequence with thumbnailRect, so the logic is duplicated.

The panel's constructor hard-codes the editor's names, and it always creates a label that the preview doesn't have. I'll add a Names struct and a second constructor. That constructor creates the label only when a label name is given, and sets the tooltip only when one is given. The old constructor delegates with the editor's names, so the editor stays as it is. m_label gets a nullptr default. I'll pull the fitting body out into showFitted, which takes a path and a rule function and returns whether it drew. showThumbnail becomes a lambda over thumbnailRect plus the label update when it succeeds. I'm passing the rule instead of adding a flag for "preview mode" because the two callers differ only in how the target rectangle is chosen.

frmPreview then constructs the panel with the same rects and the names picPic, picHide and cmdPreview. The label place is an empty QRect and its name is empty. It takes the three pointers back, so the colour setup and the click connection stay as they are. FitPicture becomes a single call with fitPictureRect. The header gains a forward declaration and the m_media member. The preview plays media its own way in ShowMedia, so it calls only showFitted. The label-writing methods (show, showThumbnail, clear) would dereference a null label, and the header comment has to warn about that. I should check that the preview never reaches them.

One edge case is the button text. The panel's button comes from Controls::button instead of a bare QPushButton, so I need to confirm that it keeps the "Play Wav" text and that any styling it applies still lets setButtonColor apply LightBlue. Tests should check the object names (picPic, picHide, cmdPreview) and the unchanged geometries. A fitted picture should leave cmdPreview hidden and picPic shown. An unreadable file or an empty target should change nothing. The editor's panel should still show "Picture Thumbnail" on success and keep "Picture Preview" on failure.